The layers above the media-asset wrapper, such as the media store, waveform and derived-sound code, cannot be tested without real media files on disk, because an asset can only come from opening a file. Tests need to be able to build an asset directly from a described set of streams and a duration. Callers also need access to each stream's metadata tags.

Right now AvAsset only comes from open(path). That reads a local file and fills m_path, m_streams, the chosen m_video and m_audio indices, and m_duration. Code built on it, like the new MediaStore work and DerivedSound::open, probably needs unit tests that describe what a file contains instead of shipping fixture media. I'll add a static describing(path, streams, duration) factory in the header. It sets the private fields directly and picks the first video stream and the first audio stream the way opening a file presumably does. That rule needs a look against open() so both agree. A duration that isn't positive is clamped to 0. This is simpler than putting AvAsset behind an interface, which would ripple through every caller.

I'll also give Stream a QMap<QString, QString> of tags, keyed as the file spells them. That needs the QMap include, and open() will probably have to fill it from the container's stream metadata. Tests should check that describing picks the first stream of each kind when kinds are interleaved. They should check that a negative duration becomes 0. They should also check that audioStream() returns the first audio stream.